Saving a record bitmap to a file must write the bitmap's true bytes. The bitmap now keeps its bytes in blocks that are cleared only when first written. Reading its raw memory directly can therefore put stale bytes into the saved file where zeros belong. The file should match what the bitmap logically holds.

Today writeBitmapFile passes bitmap.data() and bitmap.size() straight to fioWrite. That worked while the bitmap was one contiguous, fully cleared array. RecordBitmap now stores its bytes in blocks that are cleared only on first write, per the new test. So a flat pointer no longer describes the contents: blocks never written may not read as zero there, and the bytes may not even be contiguous. The bitmap's copyBytes is the reader that fills a caller's buffer with the logical bytes, zeros included. I copy into a std::vector<uint8_t> of bitmap.size() bytes and write that. The success check compares against the vector's size, which is the same number.

The cost is one temporary allocation per save. That seems fine for a file write. Streaming block by block would need the block layout here, and this code should not know it. The empty-name path and the cleanup on failure stay as they are: the file is still flushed, closed, and removed if the write fails. Any other caller of data() probably needs the same look. The test helper bytesOf already moves to copyBytes. A test should save a bitmap whose middle blocks were never written and check that those ranges in the file read as zero.